The program locates its helper executables, such as the workbook reader, only in the main executable's own folder. That holds for a portable unpacked copy but fails for a system-wide install, where helpers may live elsewhere. Helpers should be found wherever the installation puts them.

Today `WorkbookReader::defaultProgram` builds the reader's path by hand. It picks `orvek-workbook-reader.exe` on Windows and the bare name elsewhere, then joins that to `QCoreApplication::applicationDirPath()`. The same assumption is repeated across the program: the PDF renderer launch, the `relay-sim` start in the main program, and the default patterns all assume everything sits beside the executable. An installed layout breaks that assumption, so each call site would need its own fix.

Rather than patch the reader's path alone, I'll route it through the shared `InstalledFiles::helperProgram` lookup that the other helper launches are also moving to. That puts the platform suffix and the install-layout rules in one place, so I drop the local `#ifdef Q_OS_WIN` here. I still need to check that the helper handles the `.exe` suffix and still falls back to the portable beside-the-executable case. A test should pin down that a helper sitting next to the executable is still found.